When the app relaunches and brings back the previous run's windows, a file opened at launch (say, from Finder) can show before a stored window is back. It then lands right where that window is about to reappear, so one of them ends up hidden behind the other. Windows restored behind others also count as the newest, so later windows step from the wrong one, and bringing a window forward does not change where the next window cascades from. New windows should stay clear of places about to be restored and should step from the window that is actually in front.

Today the cascade keeps one list of shown windows, and the last entry is the most recently shown. `moveToEnd` appends a window whenever it is shown or cascaded. `windowsOfItsKindUp` walks that list from the end and picks visible, non-fullscreen, non-minimized windows with the same identifier. `cascade` then steps from the first of those and avoids the top-left corners of all of them. The only thing it knows about is windows that already exist and are up. It knows nothing about a window the restoration store is still waiting to bring back. That is why a document opened during restoration can take the very spot the stored window is about to occupy.

Two more problems follow from the list meaning "order shown" and not "order in front". First, `restoreWindowState` can show a window behind the others, but `noteWindowShown` still appends it to the end. The next window therefore steps from a window that sits at the back. Second, activating a window never touches the list, so clicking an older window to the front does not make it the place to step from. I want the list to mean back-to-front, which is what the comment should say as well.

For the in-flight restorations I am adding a `WindowCascade::Reservation` object. It records an identifier and a frame in a static list and removes itself on `release()` or in its destructor. An `isHeld_` flag, flipped with `std::exchange`, keeps a double release harmless. I also considered putting a placeholder into `shownWindows()`, but that list holds `QPointer<NSWindow>` and there is no window yet. Keeping a separate list of plain frames stays simpler and cannot be confused with a real window. `cascade` then collects places: real windows front first, followed by reservations, last reserved first. Each place carries an optional window pointer. When the front place is a reservation there is no title bar to measure, so I use the new window's own `frameMargins()`, since windows of one kind draw the same. I also pick the screen with `QGuiApplication::screenAt` on the frame's centre, falling back to the primary screen as before. `taken` becomes just the top-left corners of all the places.

Ordering gets replaced by `restack(window, toTheBack)`, which removes null and duplicate entries and then inserts at the front or the back. `noteWindowShown` takes a `behindOthers` flag. A new `noteWindowBroughtForward` restacks only windows that are already in the list, so activating a window that has never been shown through the cascade does not register it early. On the `NSWindow` side, `changeEvent` calls it when an activation change leaves the window active, and it also posts `NSWindowDidBecomeKeyNotification`. The media player controller listens for that notification for now-playing purposes, which is a related bit of the same work.

The restoration store creates the reservation only when the entry has a usable frame and is not full screen, because a full-screen window takes no cascade place. It holds the reservation in a `shared_ptr` captured by the answer callback and releases it once the answer arrives. That is after the window has either been put in its place or has failed to come back. If the callback is never run, the destructor still cleans up, as long as the callback itself is destroyed. That still needs a look.

The test should hold a restoration answer and open another file of the same kind while it is held. After sending the answer, it should check that the restored window sits exactly at its stored frame and that the opened window's origin differs from it. It would also be worth checking that a window restored behind others does not become the one later windows step from.